When playback starts on the sample-clocked FluidSynth output, the first notes of a play can arrive late. The audio device renders ahead of what it plays, and its buffer is still filling at that point. A play should begin far enough ahead that its first messages land on time, for both the file-rendering path and the live driver path.

Today BeginPlay picks the play's start frame in one of two ways. It extrapolates from the last Render call to the frame being rendered when the steady clock reads `start`. It also clamps to `renderedFrames_ + lastRenderLength_`, so that it never lands on a frame already rendered. That only keeps messages off frames that are already gone. The device renders a whole buffer of periods ahead of what is heard, so a start at the frame being rendered is still squeezed while the buffer fills. The first messages bunch up or slip. The fix is to begin a full device buffer later. I add a buffer length in frames to the constructor. The start becomes the larger of the extrapolated frame and `renderedFrames_`, plus `bufferFrames_`. This makes `lastRenderLength_` unnecessary. I also clamp a negative `sinceLastRender` to zero, which happens when `start` is earlier than the last render.

Every caller has to pass the buffer length. PlayToFluidSynth passes `periodFrames * periods`. The live output reads `audio.periods` and `audio.period-size` from the synth's settings, defaulting to 16 and 64. The test should pin down that the first applied message's due frame is at least the first frame plus the buffer, and less than that plus one period.